Opening an event file on the web page can fail partway through because memory runs out, for example with a large file. When it does, the page may be left half changed: a mixed picture, tree or timeline, or a page that stops working. Any failure to open a file should work like a bad file does today. The page shows a clear reason, such as "FILE: too large to open here (not enough memory)". It keeps its picture, tree, timeline, speed and saved moves exactly as they were, and drawing carries on. This needs tests that prove it.

Today `WebPage::replaceMoves` runs everything inside `dispatch`. It parses the text, returns the error when an `EventFileError` is thrown, and otherwise calls `m_timeline->replace` and the `then` callback on the live timeline. Only the parse is protected. `replace` replays the moves onto the page's own surface and form, and `then` jumps to the last move. If an allocation fails during either one, the timeline, the picture and the tree are already partly overwritten. The exception also leaves through `dispatch`, which probably marks the page as failed. None of that state can be rolled back afterwards.

Undoing each mutation by hand looks too fragile to me, because the replay touches the surface pixels, the form's tree and many timeline fields. Instead I build the file's drawing aside: its own `RasterSurface`, a `Form1` bound to it, and a `Timeline` that takes over the current speed. Only when all of that is complete do I commit it. Committing swaps the pixels in, gives the form's tree to the page's form, and trades the timeline state through a new `swapState` that is noexcept. After the swap nothing can throw. I catch `bad_alloc` and turn it into "FILE: too large to open here (not enough memory)", and any other `std::exception` becomes "FILE: " plus its message. The refresh is dispatched only after a successful commit. If the page has already failed, the call returns nullopt straight away.

Some edge cases need care. The speed has to survive an open, so the aside timeline copies it before `replace`. A failed open must not refresh at all. The aside form is bound inside the page form's binding and has to end before it. The wasm glue also needs changes. `drawOnMe_buffer` takes its size as a JavaScript number that may exceed `size_t`. It should release the previous file's room first and return null when it cannot allocate. `drawOnMe_savedMoves` must stop reusing `g_buffer`, since that buffer may still hold a file being read, so it writes into a separate string.

The main test forces every allocation in turn to fail. The failing-allocation helper makes allocation number n throw, and `stopFailingAllocations` reports whether that injected failure actually happened. I loop n upward until an open finishes without hitting it. That covers reading, the tree, the picture and the timeline without me listing them. After each failed attempt I check several things: the exact error text, that a snapshot of the page is unchanged, that the refresh count did not move, that the page has not failed, and that nothing was reported. The snapshot holds the pixels, point and node counts, the moves, the position, the playing flag, the speed and the unsaved flag. I also require at least one failing attempt, so the loop cannot pass without testing anything.

To make "unchanged" meaningful, the starting page must not be trivial. It has drawn the session, moved back to move 5, and plays at speed 7. After the loop, the successful open should be at the file's last move, with speed 7 kept, no unsaved drawing and exactly one extra refresh. A further move has to draw on top of the file's picture, and the saved moves have to be the file's moves plus the new one.

A second test runs every kind of bad file through both `openMoves` and `openExample`. The cases are a non-number field, a line with too few fields, and a line longer than the limit, which gives "the line is longer than 4194304 bytes". For each I check the message and that the snapshot is untouched. At the end, the saved moves must still be the original session, and drawing must still continue from it.